Camera entities placed in a room do nothing today. They store a mode and zone corners but never take over the view. A camera should become the active view when it is activated, or when the hero walks into its zone during play. That lets levels script camera changes.

Right now CameraEntity only has a constructor and DescribeRecord. It reads cameraMode and the zone corners zoneX0/Z0/X1/Z1, and it has no behaviour. The view camera has no notion of which camera entity is active, so it needs a SetActive hook and an activeCamera pointer. I add three overrides: Trigger, Update and Init. Trigger makes this camera active on ACTION_ACTIVATE. Init derives a centre and half extents from the corners once. I do that there rather than on every Update because the corners are loaded data and don't change. Update checks the hero's position against that box with MathService::InBox.

Update returns early in four cases: when the entity isn't active, when cameraMode is 2 (which the comment says ignores its zone), when the game isn't in STATE_PLAY, and when there is no hero. The half extents come out negative if the corners are given reversed, and I still need to check how InBox treats that. A test should pin three things. Entering the zone in play switches the active camera. Mode 2 and non-play states leave it alone. Activation switches it regardless of the zone.